Inferring a term from a stored type tries the graph's constants in hash-table order, not the order they were declared. Which constant wins when several fit can then change between builds or runs. Inference should try constants in declaration order, and lookup by name should keep working.

Today the Graph constructor folds the given vector into an absl::flat_hash_map keyed by name, and a repeated name keeps its last constant. order_constants walks that map and records entry pointers in its iteration order. Both infer_term_trying_all and the general/concrete shortcut in infer_term then call that order "table order", so the first fit depends on hashing, not on how the caller listed the constants. I want the graph to hold a table that keeps declaration order and still answers find by name. That is the ConstantTable from constants/constant_table.hpp. The constructor can then simply move the vector in, and constants_by_name goes away.

With positions indexing the table directly, ConstantOrder no longer needs its entries vector. The limit falls back to constants.size(). get_constant_type switches to a pointer-returning find. I still need to check how the table treats a repeated name, because the old last-wins rule came from the map. Tests should show that, when two declared constants both fit a type, the earlier one is chosen. They should also check that a general schema declared before a concrete one takes precedence, and that name lookup still finds each constant.